Pressing "Übernehmen" in the options dialog should do nothing when no option actually differs from when the dialog opened. Today it seems to count as a real change: the finished analysis is thrown away, along with any corrections made by hand in the detail view, the grids, the histogram and the marked pictures. The options are also marked as changed, so closing asks about them. Browsing the sheets, moving the dialog, or editing a value and changing it back should all leave everything as it was. A genuine change should still clear the results as before.

As far as I can tell, confirming the options dialog takes the settings from the controls, marks the options as modified and resets the program to the state after opening a picture. That last step drops the record, the grid texts, the histogram bars and the marked bitmaps. The user loses an analysis, and the exclusions they made by hand in the detail view, just by looking at the options. Then FormCloseQuery asks about unsaved options that are the same as before. I still need to confirm exactly where the apply path makes that decision.

The comparison has to be between the settings when the dialog opened and the settings it would apply, not a record of whether any edit signal fired. Otherwise editing a value and then putting it back would still count as a change. Geometry must not count either: moving or resizing the dialog, or switching sheets through ShowControlPage and PageControl1, changes nothing the analysis depends on. When nothing differs, "Übernehmen" should behave like BitBtnCancel. ProgramState stays 3, ActionDetail and ActionPrintResult stay enabled, OptionsModified stays false, and status panel 4 gets no leading '*'.

For the test, I drive the dialog the way the program does. ScriptedDialogs answers the modal request by actually running the dialog's exec(). A queued call applies the case's edits and then clicks BitBtnOk if the dialog is still visible. If the dialog does not close, the test records a failure and rejects it. The exec() result goes back through QtDialogsDetail::ModalResultOf, which is why this file needs platform/QtDialogs.h. There are five cases: nothing touched; sheets walked through with the dialog moved and resized; a value changed and changed back; a value changed followed by Cancel; and a real change of EditMinSize to "7". Before each case the test resets MinSize to 0, clears the modified flag, runs an analysis and excludes one disc by clicking it in the detail view. That way Count is "2" and ManExcl is "1", which proves a correction by hand survives.

In the unchanged cases, the test expects the grid texts, the bar heights, status panel 4 and both view bitmaps to match what they were before the dialog. It also expects GetIncludedCount to stay 2 and MinSize to stay 0. In the changed case, it expects ProgramState 1, an empty Count, no bars, different grids and MinSize 7. Finally, FormCloseQuery must show a box only when the options changed. The test answers that box with IdCancel, expects canClose to be false in that case and true otherwise, and checks that no scripted answer is left pending.

The dialog's Cancel path matters too. A value typed and then cancelled must not leak into the next case, and must not leave the modified flag set. Otherwise the later comparisons would be measuring leftovers from earlier cases.

Separately, I am taking the opening-size grid test out of this file. It asserted that every value fits its column. With the column fitting that distributes width between the grids and the histogram, that no longer holds in every case. The caption check belongs with the window-placement tests, where captions must be whole and a value is either whole or visibly cut, with the whole value in the row's tool tip.